Restoring the loaded machine in memory does not give reproducible runs. Host buffer addresses keep counting up from where the previous run stopped, so the same calls after a restore put different addresses into the FIBs and send different bytes. Each restore should replay identically.

Today mapHostBuffer hands out addresses from g_next, which starts at 0x40000000 and only ever grows. unmapHostBuffer erases the entry but never rewinds the counter. Core::restoreLoaded rebuilds the scenario and zeroes counters, but it leaves the address counter alone. A FIB embeds buffer addresses, so a restored machine sees different request bytes from identical calls. I'll name the start value as a constant and add a locked reset that rewinds g_next to it, then call that from restoreLoaded. Alongside it I'll add forgetTransfers, which clears pending container results and resets the transfer handle counter for the same reason.

The reset must not rewind while any buffer is still mapped. If it did, a new mapping could collide with a live address in g_buffers. So it only resets when the map is empty. Otherwise it leaves g_next alone, which I think is simpler than searching for a free range. The test should check three things. Two map/unmap cycles give different addresses. After a restore, the first address comes back. If a buffer is still held across a restore, the next address differs from the held one.